In the splitter control, the cleanup on both the normal and the failure path is hand-written. StopSizing re-enables the parent's alignment in two places, and Dispatch clears the releasing flag in two places, each around try/catch/rethrow blocks. This is fragile and does not match the guard-based cleanup used elsewhere. I want each restore written once, still running when an exception escapes, with behaviour otherwise unchanged.

Right now StopSizing calls Parent()->DisableAlign() and then resizes the control with SetWidth or SetHeight. If that throws, a catch block calls EnableAlign and rethrows; if it succeeds, a second EnableAlign follows. Dispatch has the same shape around releasing_. It sets the flag to true, calls TCustomPanel::Dispatch, and resets the flag to false in both the catch and the fall-through. Keeping two copies of each cleanup in sync is how bugs get in. The header that holds TScopeExit is also getting SetForScope, so I will use those. A TScopeExit created right after DisableAlign covers the resize. SetForScope on releasing_ covers the inner dispatch.

One difference to watch is that SetForScope restores the flag's previous value rather than forcing it to false. Since we only get there while sizing_ is set and not already releasing, the previous value is probably false, but that is worth confirming. I put the guard in its own block so the flag is cleared before the sizing_ check and StopSizing(false). That matches the old order. StopSizing's guard lives inside the inner if, so EnableAlign still runs before SetShowHint. Tests should check that alignment is re-enabled and releasing_ is cleared both after a normal resize or release and when the inner call throws.